The subjects form always shows its own wording in English, whatever language the user runs the application in. This covers the record counter in the caption ("Subjects (n/m)"), the "New Subject" caption, the error shown when a subject cannot be stored, and the question asking whether to discard changes. None of these strings can be translated today, so the form mixes languages next to menus and dialogs that are localized. Every user-visible string on this form should go through the normal translation mechanism. The English text must not change, so an untranslated build reads exactly as it does now.

The subject dialog, paciente, builds its user-facing text from raw QStringLiteral values. A file-local constant, CannotStore, holds "The subject cannot be stored.\n\n". It is put in front of problem->text in navigate, bAdd_Click and reject. Data1_Reposition formats the "Subjects (%1/%2)" caption from m_position + 1 and m_ids.size(), and bAdd_Click sets "New Subject". Because none of these goes through tr(), lupdate never extracts them and a loaded translator cannot replace them. Other windows are being moved to tr() in the same pass, and the main window is gaining a language chooser, so this form would otherwise stay English.

I am dropping the anonymous-namespace constant and writing tr("The subject cannot be stored.\n\n") at each of the three call sites. I could keep a constant and wrap it in QT_TRANSLATE_NOOP, but that still needs a tr() at each use, and it would be initialized statically before any translator is installed. Calling tr() inline keeps the context as paciente and makes the text resolve at call time. Translators see one source string in one context, so lupdate merges the three occurrences into one entry. In reject, the trailing "\n\nDiscard the changes to this subject?" also goes through tr() on its own, since it is concatenated. For the caption, I only change the wrapper: .arg() runs on the result of tr(), so translators can reorder %1 and %2.

One edge case is the trailing newlines inside the stored message. They are kept in the source string, so translators must keep them. problem->text comes from storeChanges and is probably produced elsewhere, so whether it is translated still needs a look there. A test should pin down that, with no translator installed, the caption, the "New Subject" text and the error and question texts stay byte-for-byte the same as now.